There is no end-to-end check that the agent, run as its own program, can synchronise a receiver connected over USB and deliver the tracks to the service's inbox. If the program fails to register its receiver drivers, or loses work posted while it starts up, nothing catches it. A test through the real process and its browser UI is wanted.

Today `CQVAgentApp::Run` calls `m_dialog->Start(commandLine)` before it stores the window in `m_runningWindow`. Anything the dialog starts that reaches the UI thread through `m_runningWindow` can therefore see null while start-up is still running. `GetMessageWindow()` also hands out `m_window.get()` whether or not the loop is running. I publish the window first and then start the dialog. The getter then reads the atomic `m_runningWindow`, so it gives null outside that span, and I update its comment and the field's comment to match. With this I don't need a separate guard inside the dialog. Because the getter can now return null, the existing in-process test should assert that its `SendTask` succeeds (it probably returns false if the task never runs) instead of ignoring the result.

The new `AgentProcessTest` case has to go through the real process. An in-process test would register drivers itself and so would miss the point. It starts a `CGarminSim` holding three tracks on a socket under the test home and points the device ports at `usbsim:` plus that socket. Then it launches `CAgentProcess`, opens its address and clicks `#LinkRxDevice`. It should pin down that `LinkViewInbox` appears, that the service records exactly one upload, and that `#ButtonExit` ends the process within ten seconds.